Several places build group paths by hand: a group's folder joined with "news.dat" for its downloaded files, or with "index.html" for its page. The same layout rule is repeated in the file manager, the main window and elsewhere. Give a group's folder one place that knows its layout, so every caller gets the files folder and named files the same way.

Right now `Session::groupFolder` returns a plain string. `FileManager::showGroup` joins it with "news.dat" for the directory label and passes the bare folder to `showThumbnails`. `collectSelected` builds the Collection target the same way. The name "news.dat" is also spelled out in a fetch tool that appends "/news.dat" and in `filesDirectory`, and the main window joins "index.html" by hand. If that layout ever changes, a missed copy will quietly point at the wrong directory. I could add another free helper next to `filesDirectory`, but then callers still hold raw strings and can keep joining by hand.

Instead, `groupFolder` returns a small value, a `GroupFolder`, with `path()`, `filesFolder()` and `file(name)`. In this file the label gets `filesFolder()` and thumbnails get `path()`. The name encoding in `safeFolderName` probably moves into that type. A test should check that `filesFolder()` equals the folder joined with "news.dat", and that odd group names such as "." or ones holding '/' still stay inside the data directory.